Serialising a very large document payload to JSON is slow, because one thread writes the whole tree and every preview screen. The JSON should be produced faster for big documents. The text must stay byte-for-byte the same as what a single writer produces, including inside a copy response.

Today `to_json` for a `DocPayload` calls `write_json` on one writer, and `to_json` for a `CopyResponse` goes through the generic `to_text_of`. For a document with many layers, all of that text is produced sequentially. The tree items and preview screens are independent array elements, so runs of them can be written into separate strings concurrently and then appended with `w.raw` in order. I only do this when the layer count justifies the thread overhead. Below that, the plain loop stays. The copy response needs its own `to_json` so its target payload takes the same path. I also have to check that raw insertion keeps the writer's comma handling between elements correct, and skip parts that come out empty.

The test has to pin down equivalence. In the large-document payload test I write `expected` through one `JsonWriter` with `write_json` and compare the result to `to_json`. I do the same for a `CopyResponse` wrapping it, with a `CopyResult` carrying a warning. This catches ordering, separator or field-order drift between the split writer and the reference writer. The test file then needs the json_writer header.